The ostrave driver cases never feed the function NaNs of differing sign or payload, signaling NaNs, or infinities that produce Inf − Inf. They also never vary the thread count. So a port or a threaded path could silently return a different NaN, or results that change with the thread count, and nothing would catch it. Cases that pin both behaviours are wanted.

The ostrave case list currently covers random calls, a few planted infinities and a constant image. None of it checks which NaN comes out when a difference or sum meets two NaNs. That choice is made by operand order alone. Inf − Inf creates a fresh NaN, whose sign depends on the platform. The optional thread-count argument is also never exercised. The walk kernels are moving to a mode that spells out x86's NaN rules. A driver case that compares bits is one way to hold every path to the same answer.

I'll add a "NaN and infinite pixels" case for 0 and 3 threads. It uses randomCall(30, 40, 3, 635, 0.0) and overwrites every fourth pixel, cycling through six values: a positive quiet NaN with a payload, a negative quiet NaN with a payload, -NAN, a signaling NaN built with fromBits, and ±INFINITY. I also want a thread-invariance sweep at 1, 2, 3 and 8 threads on a 64x48 image with a=5. Each case appends the thread count as a trailing scalar via standinCreateScalar. The 1200-element stride fits the 30x40 plane.